When a "TO:" value carries an address in angle brackets, it is taken as one recipient. Any other address written in the name part, or anything after the closing bracket, is dropped without a word. Such a value should be refused as an invalid recipient so the user can fix it, instead of mail quietly going to fewer people.

Today parse_recipients looks for the last '<' with a '>' after it. If it finds one, it hands the whole text to parse_mailbox and pushes a single Mailbox. For a value like `a@x, Bob <b@y>`, the first address ends up inside the name part. Text after the '>' is probably lost too. I want to keep the one-recipient path, since splitting on commas inside a display name would be wrong. Instead I check afterwards whether the value held more than that one recipient. The check flags a '<' or '@' left in mailbox.name, and any non-blank text after the first '>' following `open`. In those cases I throw TransferError(kRequest), the same failure the list path uses. The message is the Shift-JIS "宛先が正しくありません" followed by up to 200 characters of the text.

One edge case: a display name that legitimately contains '@' is now rejected. I accept that, because silently losing a recipient costs more. The header comment for parse_recipients needs to mention the new refusal. Tests should cover four things: a plain `Name <a@b>` still parses, a second address before the brackets throws kRequest, trailing text after '>' throws, and trailing whitespace alone passes.